If nothing reads the host's stdout, for example when it runs under a supervisor that ignores it, the pipe fills after a few hundred reports. The host must then keep receiving and delivering to its other outputs, such as the log file, and must still stop cleanly on SIGTERM. A slow output should lose its own oldest events, not hold up the rest. Separately, a config run should write host.log in its working directory by default. After logrotate moves that file, SIGHUP should open it again, so rotation works without a restart.

Every output is fed from the threads that produce events. The zempro subscription callback calls sink_.Emit with a GateEvent, and driver messages come from the Runner threads. I still need to check how stdout is written, but if it is written in the emitting thread, a full pipe blocks that write. The receiver then stops, the log file stops growing, and shutdown probably hangs on the same blocked write. So an output nobody reads holds up every other output and the end of the process.

My fix is to give each output its own bounded queue. When an output falls behind, the oldest entries in its queue are dropped, and the output later gets a LostEvent with the time and a count, so the gap is visible rather than silent. An unbounded queue would only move the problem into memory growth. Dropping the newest events would leave a stalled reader stuck on old events. Blocking with a timeout would still slow the receiver. Log lines should also say which instance they are about. LogEvent therefore gets a ulo field, where -1 means the host as a whole. The Runner thread and the subscription callback call SetThreadInstance so driver and receiver messages on those threads carry the instance.

For the default log, a config run with no --log opens host.log in the working directory. SIGHUP reopens it by path and emits the notice "SIGHUP: the log file was opened again". That notice also goes into the new file, and the rest of the run, including "host stopped", lands there too.

The first test starts the simulator at --rate 200 and runs the host with --trace and an explicit --log. It never calls WaitForEvent, so stdout is never read. Each report produces a gate event and a log event of over 100 bytes, and a pipe holds 64 KiB, so 900 reports is about three times what the pipe can take. The test polls the log with a helper that counts occurrences of "ULOPR1: $T1 received from ULO 1", checking every 200 ms with a 60 second deadline. It needs <thread> for sleep_for. It then sends SIGTERM, expects exit code 0, and checks for "host stopped" in the log. Using the file as the progress signal matters, because any event read from stdout would drain the pipe and defeat the test.

The second test runs without --log. It waits for the running state, checks that "ulo 1 start COM1: done (startup)" is in host.log, renames the file to host.log.1, and sends SIGHUP. It then waits for the notice, sends "quit", and checks three things: the new file has the reopen line and "host stopped", and the rotated file does not have "host stopped". That last check shows the writes really moved to the new file.